Several windows and table models each carry their own private copy of the same helpers. One maps the column-alignment enum onto Qt alignment flags. Another centres a dialog on the screen of its parent. Text conversion is also spelled differently from file to file. The copies have already started to drift: the entry grid's enum spells its centre value differently from the listing's. The wanted outcome is one shared place in the ui layer that every model and dialog uses. Alignment, centring and string conversion should then behave the same everywhere.

Right now the statistics listing model has its own QtAlign and the entry model has its own ToQt, both in anonymous namespaces. They map Left, Right and the centre value to Qt flags, and the centre value is spelled Centre in one and Center in the other. The entry editor computes its own centred position in EditorForm_Load. That code takes the parent widget's screen, or the primary screen when there is no parent, and moves the window by its frame size. Conversions are a mix of QString::fromUtf8, QString::fromStdString and a local U() helper. I want one alignment mapper and one centring routine in the ui look module, next to JapaneseFont and YenText, and one conversion, ui::Q, used inside that file as well.

The shared ToQt switches on Align::Centre. Each alignment case returns its flags, and after the switch it falls back to left-and-vertically-centred. That keeps the compiler's exhaustiveness warning and still covers an out-of-range value. The entry model used Align::Center, so I probably need to make sure both models use one Align type with one spelling. That still needs a look before removing the local copies.

CentreOnScreen takes a QWidget&. If there is a parent it uses the parent's screen. With no parent it uses the window's own screen, and only then falls back to the primary screen. If there is still no screen it does nothing. It centres the frame geometry, not the client size, so the title bar is counted. The callers then change over: the listing and entry models use ui::ToQt, the editor calls CentreOnScreen, and shell/widgets and shell/utilities includes move to ui/. Tests should pin each Align value to its exact flags. They should check that a dialog with a parent ends up centred on that parent's screen geometry, and that the no-screen case returns without moving the window.